The command-line tool hangs when a scheme contains a picture whose embedded SVG references the tool's own standard input, for example an image element pointing at /dev/stdin. If stdin is a pipe that stays open, both "check" and "render" block forever while decoding that picture. A malformed or hostile scheme file should never be able to stall the tool. Both commands should finish normally and exit with code 0.

The tool reads a scheme file and decodes each TSchemePicture's embedded graphic. When that graphic is an SVG, the renderer probably follows external references such as xlink:href on image elements and opens whatever path is named. A path like /dev/stdin, or any other device or FIFO, then turns into a blocking read on a descriptor the tool does not control. In the test fixture RunTool probably keeps the child's stdin pipe open, and in that case the read never returns. I want picture decoding to stop following external file references entirely. The embedded image data should be self-contained, so I don't think adding a timeout or trying to detect special files one by one is a good fix. Blocking at the loader level is simpler, and it covers every device path, not only stdin. I still need to check where the SVG gets parsed and whether the Qt version in use offers an option for this, or whether I have to strip or refuse external hrefs before handing the data over.

For the test I'll build a minimal scheme with one layer and one four-point picture. I'll encode the SVG with scheme::BinaryToStrings from the model helpers header so the file format matches what the loader expects. Then I'll run both check and render against it and require exit code 0 from each, labelling each failure with the command name. A hang would surface as a timeout or a nonzero code, so this pins the behaviour for both paths.